The records and pick screens each build the same page by hand: scrolling content above a fixed bar of action buttons. The copies have already drifted, since only the pick bar sets button spacing. Both should share one layout so the bars look and behave alike.

Today the records screen creates a "statsActions" bar widget itself and centres an QHBoxLayout in it with makeCentredColumn and margins 32, 12, 32, 16. It then builds a zero-margin, zero-spacing QVBoxLayout on the page, with makeScrollPage(content) stretched above the bar. The pick screen repeats all of this under "pickActions" and also sets spacing 12 on the row. I'm moving this into a shared helper next to makeScrollPage. It takes the page, the content and the bar's object name, and returns the row so each screen can still add its own buttons and stretches. Returning the row is enough, because nothing else in these screens touches the bar. The object name stays as a parameter, probably because the style sheet targets it.

The records row will now get spacing 12. With one button and a stretch it makes no visible difference. Buttons will be created with the page as parent and reparented into the bar when added to the row. skip->raise() still has to run after the layout is installed so the skip link stays on top. A test should check that each page still has a bar with the right object name below a scroll area, and that the back buttons still lead to "menu".